The demo's customer form has only text boxes: customer number, name, city code, e-mail, notes and PIN. It never shows the numeric box control, so there is nothing to demonstrate calculator-style number entry, decimal places, range checks or negative amounts. The form should also carry three amounts. A price has two decimals and must be filled in. A quantity is a whole number from 1 to 999 and must be filled in. A discount may be negative and is optional. They should sit in the same column as the text boxes, narrower than them, and take part in the form's checks and the walkthrough like every other control.

Today BuildCustomerForm walks kFields and creates a qt::TxtBox for every entry. Inside the loop, one long if/else chain on the field name sets each box's properties. The chain leaves the height at the box's natural height, except for the notes field, which gets kNotesHeight. The loop places each box at kLeft with the fixed kWidth and hands it to form.addControl. It then calls ApplyCustomerRules and moves `top` down by the box's height plus kRowGap. Because every field is a text box, the loop variable is typed as TxtBox, and the TxtBox setters are called on it directly.

Numeric boxes don't fit into that loop as it stands. I'll add numPrice, numQuantity and numDiscount to kFields with the captions Price, Quantity and Discount. Their prefix is then enough to tell which kind of control a row needs. I could keep a single chain and branch on the type inside it, but mixing TxtBox and NumBox setters in one chain of name checks would grow messy quickly. So I'll split the setup into two helpers in the anonymous namespace. MakeTextBox keeps the existing per-name configuration unchanged and reports the height through an out parameter, because the notes box still needs its taller height. MakeAmountBox creates a qt::NumBox and configures it. Both return qt::ControlWidget*, so the loop handles either kind the same way for addControl, ApplyCustomerRules and the row advance. The local digitsOnly string from the loop goes away, and the text helper calls NonDigitCharacters() directly.

The amounts are configured as follows. The price gets two post-decimal digits and must have a value. The quantity gets three pre-decimal digits, no decimals, a smallest value of 1, a largest value of 999, range checking on, and must have a value. The discount allows a minus sign, has two decimals and may be left empty. The amount boxes use their natural height and a narrower width, kAmountWidth of 120, since a number doesn't need the 240 the text boxes get. The `num` prefix check runs first and everything else falls through to the text-box helper, so an unknown name still ends up as a plain TxtBox, just as it does now.

One thing to watch is the ordering around height. For text boxes the height has to be read before addControl, and the notes override has to survive. For numeric boxes I read control->height() right after construction. The row advance still uses the control's height after addControl, as it does now, so the layout logic stays the same. ApplyCustomerRules now receives NumBox instances as well. It probably only acts on txtEmail, but I should check that it doesn't assume a TxtBox.

Other places need updating too. The header comment for BuildCustomerForm should list the three amounts. The walkthrough has to look up the numeric boxes and go through price and quantity entry, and its summary count rises from 5 of 6 to 8 of 9 valid. The main window's checkAll expectations change because the empty discount is valid: three controls are valid when the form is empty instead of two.

Tests should pin several things. The form holds NumBox controls under the three names. Price typing is grouped, and a third decimal beeps. Quantity shows the error colour for 0. checkAll counts e-mail, notes and discount as valid when the form is empty. The property grid edits NumBox members through their types, rejects invalid writes with Error 380, and keeps MaxLength read-only.